Several modules each carry their own private helper for taking the file name off a path, and the copies disagree: some also cut at a drive colon and some cut only at "/". The topic catalogue's base-name and startup-title logic should use the same file-name rule as the rest of the program, so names come out alike everywhere.

In this file, BaseNameOf finds the last "\\", "/" or ":" and keeps what follows it. StartupTitle does something different: it converts the program path to forward slashes with platform::ToSlashes and then cuts at the last "/". The viewer and the checker had their own copies too. Those are going away in favour of FileNamePart in the new shared paths library, which cuts at the last "/" or "\\". I will call that from both places and include the new DiscPaths and FileSearch headers in place of GLib.h. I am not keeping a local version, because a local version is how the rules drifted apart.

One behaviour changes: a colon no longer counts as a separator. The new path setup assumes there are no drive letters, so I accept this. Still, any caller of BaseNameOf that passes something like "X:NAME.EXT" deserves a look. The dot handling stays as it is. BaseNameOf strips from the last dot and StartupTitle from the first dot. Tests should cover backslash paths, forward-slash paths, mixed separators, a bare name with no separator, and names with several dots in each function.